Today one component that asks for many names that resolve slowly can fill every slot for unanswered lookups and every resolver thread, so lookups from all other components get EAI_AGAIN or wait behind it. One component's replies can also come back in a different order than it asked. Every failed lookup also writes its own application-log record, so a burst of failures floods the log. Each requester should get a fair share of slots and threads, and its replies should leave in the order it asked. Failed lookups should log only a few records a minute, plus one summary of the rest.

Right now the lookup service has overall bounds only. There is a bound on requests held during a configuration read (kMaxHeld), a bound on requests waiting for an answer (kMaxOutstanding), and a refusal when the resolver has no room. Each request over a bound gets EAI_AGAIN and its own trace line, for example "too many lookups waiting for an answer". A reply goes out as soon as its resolution ends. The old held-requests test expects ids 3, 1, 2 when resolutions end in that order. The old bound test expects as many resolutions started as requests outstanding. reply_resolved calls app_log for every failure.

The bounds do not care who is asking, and that is the cause. A single component with a silent upstream uses every outstanding slot and every thread, and every other component is starved. The benchmark client can only show this once the fast name comes from a second component. I plan to keep the global bounds and add a per-requester limit on unanswered lookups (kShare) and a per-requester limit on running resolutions (kResolvingPerRequester). There will also be a global thread cap, kMaxResolving, which can be smaller than kMaxOutstanding. Requests that are accepted but have no thread yet wait in a queue. When a thread comes free it goes to the requesters in turn, starting after the one that got the last freed thread. The waiting requester gets it first, and the requester that freed it does not get it straight back. A single FIFO queue would be the simpler option, but it still lets a flooder that is queued ahead keep every thread.

Under a flood, refusals have to be cheap. A trace line per refused request is the very cost I want to remove, so reply_refused sends EAI_AGAIN with no addresses and traces nothing. The requester gets one line when it first goes over its share, for example "1.101.0 has 64 lookups unanswered, slow64.example (id 64) refused". When its oldest reply leaves, it gets a line saying it is "under its share again", with the count that was refused.

Replies per requester leave in arrival order. A finished resolution waits until all older replies for the same requester have gone. A slot is counted as outstanding until its reply leaves, not until its resolution ends. So in the bound test, ending the oldest resolution of a requester is what makes room. This also affects other tests. The any-order test must give each request its own requester, and the named-stopped test sends its second request from another requester, so that only the order in which resolutions end changes. The resolver-full case gets its own test, because with the thread cap it no longer follows from reaching the outstanding bound.

For the log, an app_log_limit with admit() goes into reply_resolved. It allows five records per window of kWindowSeconds (60 s). When the window ends, log_failures_left_out writes "DNS lookups failed: N more within 60 s, not logged one by one". A timer calls end_window(). If a failure arrives after the window has ended but before the timer has run, the summary must be written first and then the new failure's own record. The trace line for each failure stays. The any-order test resets the window before each run so every run logs the same.

The tests should pin down several things. Held requests are bounded across requesters who each stay within their share. Replies leave in arrival order per requester, both during a read and outside one, while another requester's reply is not held back. A flooder gets exactly its resolving limit of threads, has those beyond its share refused under one trace line, and another requester is still served meanwhile. Freed threads go around in the order 4, 0, 1, 2. The log counts for 1, 5, 6 and 300 failures must match, along with the case where the window ends late.